The test panel tests no longer build against the reorganised project. The context and texts headers have moved out of link and shell into ui. The settings-read flag now belongs to the link state, not the ECU blocks. The main form no longer offers a test-panel accessor. The tests should compile again and check the same behaviour they checked before.

These tests include "link/context.h" and "shell/texts.h". They set and compare ctx().blocks.EcuSettingsRead, and they get the panel from form->testPanel(). The other test files are being moved the same way. Context and texts now come from ui, and the settings-read flag sits on ctx().link beside RequestMode. Form1 hands out its windows through page<T>(), and the other tests already use rig.form->page<Form6>() and page<Frame12>(). So I move the two includes to "ui/context.h" and "ui/texts.h". I get the panel with &form->page<TestPanel>(), which returns a reference, so I take its address for the Rig's pointer. I also point every EcuSettingsRead use at link.

VersionCode stays on blocks. Only the flag has moved, so I leave the version comparison as it is. I could add a testPanel() shim back onto the form, but that would bring back the per-window accessors the other tests are dropping, so I don't. The test logic should not change. The Rig still marks the settings as read. flowTestReadsTheEcuFirstOnce still clears the flag, opens the flow test, and expects the flag to be 1, VersionCode to be 2, and the request mode to be idle. It checks that the panel reads the ECU once before opening, now through the flag's new home. I still need to check whether any other part of this file reaches the menu or form1 through context members that have been removed.